Searching for a small set of bytes, meaning up to three distinct values or one run of consecutive values, is slower than it could be on machines with 256-bit vector support. The forward scan for sets of up to three members reads at most sixteen bytes per step. The backward scan skips blocks that hold no member but never uses the wider registers. Where wide scans are built in and the processor supports them, both directions should test thirty-two bytes per step for these sets. Results must not change, including matches near the ends of the searched span.

A byte-set scanner has a forward and a backward search over [from, to). After an early return that uses memchr, the forward search has an SSE2 path for sets of up to three members. It compares sixteen bytes at a time, and when there are fewer than three members it repeats one to fill the unused comparisons. The backward search runs a loop that skips whole blocks without a member and then checks a flagged block byte by byte. The file already has an AVX2 helper, EqualFlagsWide, guarded by TIDEWELL_WIDE_SCANS and a runtime WideScansAvailable check, so the groundwork for wide scans exists. Set scans simply do not use it yet.

I plan to add a small value that describes the set the way the vector code needs it: three member bytes, with the first member repeated into unused slots, or a range given as its lowest byte and a span. A single AVX2 routine then turns a 32-byte load into a 32-bit member mask. For the few-members case it ORs three equality compares. For a range it subtracts the low byte with wraparound and keeps the lanes where the unsigned minimum with the span equals the shifted value. That is the test "shifted ≤ span", so a member lies in low through low + span inclusive, and because the subtraction wraps, bytes below low land high and drop out. This avoids two signed compares and the sign-bias tricks they would need. I limit it to count ≤ 3 or isRange. Larger arbitrary sets keep the existing path, because a table lookup in AVX2 would be a separate and bigger piece of work.

The forward routine walks while i + 32 ≤ to and returns i plus the trailing-zero count of the first nonzero mask. The backward routine loads the block ending at i, walks while i − 32 ≥ from, and returns i − 1 − countl_zero(mask), which gives the highest set lane and so the last member. Neither routine handles a partial block. Each instead hands back, through a reference, the position where whole blocks stopped: `from` moves up in the forward case and `to` moves down in the backward case. In the callers that position is the local `i` the existing code already starts from, so the SSE2 or byte loops finish the remaining tail with no change of their own. When the wide scan finds nothing, control simply falls through. When it finds something, the found index is returned directly. Since every full block before the tail was checked completely, the first hit is the correct one.

Unaligned loads are fine because the loop only reads whole blocks inside [from, to), so no load goes past `to` or before `from`. The routines need target("avx2") attributes, and the calls stay under both the compile-time macro and the runtime check, so builds or machines without AVX2 behave exactly as before. Building the set value inside each call is cheap compared with the scan itself.

The scanner's interface does not change, so callers probably need nothing. Other parts of the matcher are changing alongside this but should not depend on it.

Tests should cover several cases. Members should sit exactly at offsets 0, 31, 32 and in the sub-32 tail, in both directions. Spans shorter than 32 bytes should skip the wide path entirely. Sets of one, two and three members should be included. Ranges should include low 0, a low near 255, and bytes just outside each end, which checks that the wraparound cannot admit them. The backward search should be checked to return the last of several members within one block. Where possible, results with wide scans on and off should be compared over randomized text.